The save benchmark measures nothing real after its first run. It saves the same unchanged library on every iteration, so if the store skips layout files whose contents have not changed, every later save is close to free and the reported save time looks better than it is. The benchmark should time saves that actually rewrite every layout. It should also report, on its own line, what a save with nothing changed costs.

Right now the benchmark builds one const Library from makeLibrary() and calls store.save(library) with that same value in every run. The store is probably now comparing each layout against what is on disk and skipping identical ones. If so, only the first iteration writes anything and the rest just compare. The averaged save figure, which is checked against python3 json.dump with a goal of at most 1.5x, then stops being a fair comparison. To fix this I'm making library non-const. At the start of each run I take collages(), call model.move on the first item of every collage to QPointF(i, i), and rebuild the Library using the same activeID(). Because the position differs in each run, every collage differs from the previous save, even at i = 0 compared with what makeLibrary produced, assuming the generated items don't already sit at the origin. That is worth checking. It also assumes every collage has at least one item, since items().first() on an empty model would be wrong. Mutating inside the loop is better than building a fresh library, because a fresh library would just produce the same content again.

After the loop I time one more save of the library, which is now unchanged. I print that as "save with nothing changed" next to the existing save and load lines, so the benefit of skipping unchanged layouts is visible. The snapshot-copy measurement and the load check on loadedItems stay the same.